Code that looks up an SFR by its 0x80..0xFF address indexes CpuState.Sfr by hand in two styles: `address - 0x80` in some places and `address & 0x7F` in others, each with its own local helper or lambda. This invites off-by-mapping mistakes. The codebase should have one shared way to reach an SFR by address, used everywhere.

Right now the UART1 port table builds kScon1 and kSbuf1 as `&CpuState.Sfr[SfrAddrSCON1 - 0x80]`. Elsewhere, writeSfr, the breakpoint hit checks and the sim config use `& 0x7F`. The instruction-clock code keeps its own anonymous-namespace Sfr helper. For valid addresses the two forms give the same cell, but they act differently on out-of-range input: subtraction can underflow, while masking wraps quietly. Having both styles means every new call site picks one at random. I'll add a single constexpr SfrAt(uint8_t) next to the CpuState declaration. It masks with 0x7F, so the top bit is implied, and it returns a reference.

Because SfrAt is constexpr and CpuState is a global, `&SfrAt(...)` should still be valid in the constexpr pointer initializers here. That needs to be confirmed when it compiles. Callers that check the range first, such as accessed() returning false below 0x80, keep doing that. The test fixtures and the MDU and UART tests move to SfrAt as well. The existing UART tests that write SBUF1 and read SCON1 should still pass, which pins down that the port points at the same cells.